A local account kept without a password can never log in offline. It stays that way even after the portal has accepted the member's password, because nothing records that password locally. Once an online login succeeds, such an account should receive that password, stored the same way as other local passwords, so the next offline login works. If that local write fails, the failure must be reported and the login must end, not pass silently.

The login dialog should also answer Enter and Escape like its OK and Cancel buttons. The portal's member answer should be read the same way here as in the registration window. Windows holding another member's lists must be dropped whenever a different member logs in, including when nobody was logged in before.

Today `cmdOK_Click` calls `LocalLogin` inside a try block that catches `LocalDb::DbError`. When the connection check says we are online, it then calls `NetLogin` after that block. `NetLogin` parses the portal's seven-cell member row itself. It fills `Member::OwnFirmId`, `OwnUserNo`, `OwnFirmName`, `FetchMode`, `OwnTradeId`, `OwnTradeName` and `MemberLevel`. A firm id of 0 counts as a refusal, and so does a non-numeric cell. The registration window needs exactly this answer too. Rather than keep two copies of the lambda-driven parser, I move it into a shared reader. `NetLogin` then becomes one call that compares the outcome with "accepted".

The gap is with local rows whose `user_pass` is NULL or empty. Offline, they are rejected whatever is typed, which is right. But an online login never gives them a password, so they stay locked out offline forever. After a successful online login I select the QYXX rows for the typed `user_no` where `user_pass` is NULL or empty. If there are none, I do nothing. Otherwise I hash the typed password once with `PasswordHash::hash` and write that hash into each matching row through the recordset. Rows that already carry a password are not touched. The write happens only when `NetLogin` returned true, so a refused or broken answer never writes a hash.

That write can throw `DbError`, for example on a full disk. The existing catch already does the right thing for local failures: it restores the cursor, clears `LoggedIn`, sets `LoginMode` to 0 and calls `failLocalDatabase`. So I move the whole online/offline branch inside the try block instead of adding a second handler. A consequence is that a portal-accepted login still ends as failed if storing the first password fails. I accept that, because a failed write should be reported, not hidden. The offline branch only sets `LoginMode` to 2, so moving it changes nothing there.

The cache drop currently remembers the previous firm id, user number and whether `LoginMode` was non-zero. It only drops the caches when someone was logged in before and the identity differs. That misses windows opened before the first login or after a failed one. I hand the identity, user number and firm id joined by a slash, to `Forms` on every successful login. `Forms` probably keeps the last identity it saw and drops member caches when a different one arrives, so that comparison has to live there and be checked. The three snapshot locals in `cmdOK_Click` then go away. Binding Enter and Escape goes through a shared helper called in the constructor with `cmdOK` and `cmdCancel`, so every dialog behaves the same.

Other code has to change with this. The shared member-answer reader needs to exist and return an outcome. `Forms` needs the identity-based entry point in place of, or alongside, `dropMemberCaches`. The registration window should use the same reader. The `idCell` helper this file used for parsing may become unused here and needs a look.

Tests should pin down the following:
- An online login for an account with a NULL or empty password stores a hash that matches the typed password. A later offline login with that password then succeeds.
- Rows that already have a password keep it.
- A refused online login writes nothing.
- With the disk forced full during that write, the error is reported, `LoginMode` is 0, `LoggedIn` is false and the row is unchanged.
- Enter and Escape trigger OK and Cancel.
- A member's cached windows are dropped when a different member logs in, even when no one was logged in before.